The test-only scan block builder has two methods that are near copies of each other, one for infrastructure entries and one for ad-hoc entries. Each one caps, places and counts its entries. I want that logic in one place, so that a fix to the capping or count handling cannot reach one list and miss the other.

Today Infra and AdHoc each do the same three things with their own offset and counter. They write the entry with Put only while the count is under kScanMaxEntries, at list base plus count times kScanEntrySize. They always increment the counter. They store the new count as a byte at the count offset, then return *this. The only differences are kScanInfraList versus kScanAdHocList, kScanInfraCount versus kScanAdHocCount, and infra_ versus adhoc_. I'll fold both into one private Add that takes the list base, the count offset and a reference to the counter. Infra and AdHoc probably become thin forwarders in the header, so the public calls used by the station tests keep working.

The edge case to keep exactly is the overflow behaviour. Past the maximum, no bytes get written, but the count byte keeps climbing. The station tests depend on this: a test above the limit checks that counts over 20 are read as 20. The shared helper must not clamp the count. The existing crafted-block tests already cover both lists, so they pin this down.